The tests verify that recorded matches replay with the same state hashes. They never check what the player actually sees, so a rendering regression in the match view, status bar, menu panels, rules page or end screen can slip through unnoticed. I want tests that compare screens against recorded references and fail with a clear label naming the screen that changed. It must also be easy to re-record the references deliberately, via the FLARONS_RECORD_SCREENS environment variable.

Today VerifyReplay steps every tick with drawing off and checks only MatchStateHash every ReplayHashInterval ticks, so nothing ever looks at pixels. Storing whole images would bloat the repository. Instead I hash each Surface's Pixels with FNV-1a into a 64-bit digest and keep one "label digest" line per screen in a per-set .screens file under FLARONS_REPLAY_DIR. The helper collects lines while the test runs and compares them in its destructor. That way a test just declares a TGoldenScreens and calls Check, with no explicit finish step. When FLARONS_RECORD_SCREENS is set, the destructor writes the file instead of reading it.

On compare, each collected line is matched in order against a getline. A missing or short file therefore fails at every label from the first unmatched one on, and each failure names its label along with the recorded line. VerifyReplay needs a draw interval and a callback so the replay test can check every 50th tick. The replay test must load the status bar so it shows up in the drawn screen. A front-end test should walk the rules page, the menu and each panel, then the end screen and the menu shown after the match.